This header has formatting drift. The Qt includes are not in alphabetical order: QMainWindow sits before QHash. The trailing comments on the last private members are not aligned with each other. The file should match the project's formatter style, so that later formatting runs produce no stray churn.

The header pulls in the editor's schedelogica.h, then QMainWindow, QHash, QList and QMap. That Qt group is not sorted, which an include-sorting formatter would flag and rewrite. At the end of the class, m_annoSelezione, m_codiciDati and m_cambiando each carry a trailing comment. The comments sit one or two spaces after their statements, so the comment column wanders. A formatter that aligns trailing comments would line them up on the longest statement, the QHash line.

I only want to fix the layout. Moving QMainWindow between QList and QMap sorts the block. Padding the comments on m_annoSelezione and m_cambiando brings them to the same column as the m_codiciDati comment. Nothing semantic changes: the include set, the member types and initialisers, and the comment text all stay as they are. Include order matters only if one of these headers depends on another being included first, which is unlikely for Qt headers. A normal build is enough to check that. The real test is that running the formatter over the file afterwards leaves it unchanged.